The crash tests for the ledger carry a lot of hand-written plumbing. The store that notes each accepted trade wraps a real SQLite store and forwards every call to it by hand, so any change to the store interface means editing the wrapper too. A forgotten method would silently fall back to the abstract store's behaviour. The thread test also unpacks the error and failure flag of each open by hand. These tests should say only what differs from the real store, the noting after an accepted trade, and stay correct as the store grows.

Right now `AcceptNotingStore` derives from `clsLedgerStore` and holds a `SqliteLedgerStore` as `m_store`. It overrides `OpenConnection`, `InsertTrade`, the three `Resolve*` methods and `GetKindCode`, and each one just calls through to `m_store`. Only `InsertTrade` does anything extra. After a successful insert it opens the notes file with `O_WRONLY | O_CREAT | O_APPEND`, calls `_exit(71)` if that fails, and closes it. The other overrides are pure forwarding. They cost upkeep and can drift from the interface, which is the real risk in a crash test meant to exercise the real store.

I'll make the class inherit from `SqliteLedgerStore` and keep a single override of `InsertTrade`. That override calls `SqliteLedgerStore::InsertTrade` and then writes the note exactly as before. The `m_store` member and all the forwarders go away. The base was default-constructed as a member, so default-constructing it as a base keeps the same access mode. Keeping composition and adding a generic forwarder would not remove the duplication, so inheritance is the simpler fit. One thing still needs a look. If `SqliteLedgerStore` calls `InsertTrade` virtually from inside its own code, the note would now be written on those internal paths as well. I expect it doesn't, but I'll check.

In the thread test, each thread opens its own shared store. I'll assign the result of a small `Open` helper into `opened[i]` instead of passing `error` and `failed` out separately. That helper has to exist in the fixtures and return that pair. The tests themselves should keep pinning the same things: a note is written only for accepted trades, and every concurrent store gets the one ledger with the same kind code. Alongside this, the report tests drop their hand-rolled stderr redirection in favour of googletest's capture, in the same spirit.